When a new hand is dealt, an open exit-confirmation window stays on screen. A "leave at the next start" request that the player made earlier from the other-exit notice also still fires. A deal should clear both leave windows and cancel that pending leave, because the player chose to watch this hand.

DealFrame resets the own seat's cards. At present it closes ctx.otherExit only if it is visible, and it leaves the frmExit side window alone. It also leaves state.seating.LeaveOnStart as it is. The notice's cancel button sets that flag, so a player who dismissed the notice can still be pulled out by the next start, even though the deal has already begun a hand they are watching. otherExit is becoming an OtherExitNotice wrapper that creates its frmOtherExit lazily, with IsVisible and Unload. So here I unload it rather than close it, and the window really goes away.

For frmExit I check the side-window registry, through a new IsShown helper that is visible-aware. If it is shown I unload it through sideWindows.Unload. After the unloads I clear LeaveOnStart. Call sites that still use the old isVisible/hide calls need updating. A test should toggle the exit confirmation, show the notice, and set LeaveOnStart. It should then deliver a deal and flush deferred deletes, and expect both window pointers to be null and the flag to be false.